The "best" report's high games and high series do not agree with the rest of the program on which games count and for whom. Paced games are listed even when the league excludes pacers, when the game is marked non-qualifying or excluded, or when the side defaulted it. Robot pacers can appear, and excluded positions still reach the high series. I want the report to list exactly the games and series that the season standings and the other statistics credit to each bowler, on every basis (scratch, handicap, over average). The league's highest scores should not contradict the bowlers' records.

CollectPlayerBest walks each played side and, for every position up to the league's player count, reads the slot's flags and works the figures out itself. For single games it makes two passes. The pacer pass inserts any game with the pacer bit, using the pacer's score, handicap or average. It checks only InGroup, so it ignores non-qualifying marks, the doc's m_bExcludePacers, exclusion flags and robots. The regular pass skips non-qualifying and blind games and robots, but never looks at m_nDefaulted or at exclusion. Series are worse. A pacer series comes from GetSubstituteSeries with averages taken off by hand. A regular series is taken only when none of the 0xFF0 bits are set, so exclusion marks are not considered.

The cause is that this report has its own copy of the "who bowled this game and does it count" rules, and that copy has drifted. AccumulateFixture and CRoundStats::AddSide are moving to CFixture::GetBowledGame and GetBowledSide. Those decide each game once: a pacer's cell goes to the pacer, defaults and non-qualifying games count for nobody, robots are dropped, m_bExcludePacers applies, and bHighFigures also drops excluded games. The series is built from the same games, so it needs one bowler counting in every game, and any exclusion on the position keeps it out. That is exactly the question this report asks.

So I'll call f.GetBowledSide once per side and read games[p][g] and positions[p]. A game or series is inserted when bHighFigures is set, its Value(m_nBasis) beats T, and InGroup passes on its bowler. That makes PacerPlayer and the bHcp/bOverAvg locals dead, so they go. I could have called GetBowledGame per game and GetBowledSeries per position instead. But GetBowledSide fills the whole side in one go and is what AddSide uses, so I'll use it here too. I'll keep the early Value check before InGroup, as before, so a group lookup only happens for a value that would be listed. I still need to confirm that Value's basis codes line up with BASIS_HANDICAP and BASIS_OVER_AVERAGE. AddSide passes 1 for handicap, which suggests they do.

There are edge cases. The position loop now stops at the smaller of nPositions and f.m_nPlayers, because GetBowledSide only fills that many positions and the arrays are local. The game loop still uses the doc's m_nGamesPerMatch capped at MAX_GAMES, while GetBowledSide uses GetLeagueGames. Those probably match, but I should check. The array entries beyond what it fills must come back default-constructed with bHighFigures false. A blind game with a pacer now counts as the pacer's game, as the accumulation does.

Some results will change on purpose. A pacer who bowls the whole match gets a series through the common path. A position where a regular bowler and a pacer share the match gives no series to either. A regular bowler whose position carries any exclusion mark drops out of the high series, and an excluded single game drops out of the high games. A defaulted game no longer lists.

Tests should cover these cases. A paced game should not appear when m_bExcludePacers is set, and should appear when it is clear. Non-qualifying, excluded and defaulted games must never list, paced or not. A robot pacer should never appear. A full-match pacer should get a series, while a mixed position gets none. An exclusion on any game should remove the series. Over-average values should equal score minus average, and handicap values should equal score plus handicap, for both regular bowlers and pacers.